Decoding a large base64 payload that sits on one line, with no whitespace at all, still copies it character by character and checks each one before anything is decoded. That is wasted work in the common case, because the cleaned text comes out the same as the input. Such payloads should be handled faster, with the same results, including the same rejection of stray characters.

Base64Letters builds a new string the size of the input. It walks every character through a per-character path that probably consults the kKinds table, drops whitespace and flags anything foreign. For a one-line payload this pass only copies the input. I want a cheap first check: if every byte is an ASCII letter, a digit, '+', '/' or '=', I return the text unchanged. A loop with early exits or table look-ups would not vectorise, so IsLetter uses plain comparisons joined with bitwise ORs. AllLetters ANDs those results over 64-byte blocks and exits only between blocks, which the compiler can do many bytes at a time. A scalar loop handles the tail.

Padding in the wrong place is not this check's concern. It only decides that nothing needs removing, and later decoding still validates groups and padding the same way. Bytes such as '-', NUL, control characters or high bytes fail the check and fall back to the existing loop, which rejects them as before. Tests should decode a huge single-line payload and reject a one-line payload ending in one foreign character, where the tail loop has to catch it. The random yardstick test should also produce longer texts, alternating whitespace-free with mixed, so that both paths agree with the reference.